Callers that lay out wide (UTF-16) text can measure a string or prefix, but cannot ask how many leading units fit in a given pixel width. Today that means trying prefix after prefix. Truncation, wrapping and clipping need a single call that answers this, with defined results for null or negative input.

The font header already offers width queries for UTF-8 and wide text, including the prefix-limited font_wideTextWidthN. Nothing goes the other way, from a pixel budget to a unit count. A caller has to call font_wideTextWidthN again and again or search over prefixes. That is slow, and it can miss kerning if the caller reimplements it. I'll declare font_wideTextFit next to the other wide measures. It walks the text once and stops before the first glyph that would push the width past the limit. Units with no glyph add no width, so they count as fitting.

The contract I want to write down is font_wideTextWidthN(font, wide, result) <= width. It returns 0 for a null font, null text, or a negative width. The implementation in the font source still needs writing. It should add up advances and kerning the same way font_wideTextWidthN does, so the two agree.

Tests should cover:
- a width of exactly the full text,
- one pixel less than that,
- a width of zero,
- the null and negative cases,
- leading units that have no glyph,
- a kerned pair at the boundary.